Almost every window constructor sets its own caption to the same "ROVA 2004" literal, and the program-title constant sits in the error-box header. The title should be defined once, next to the window base, so windows without a caption of their own get it without repeating it.

Today kProgramTitle is declared in the error-box header, yet TForm2, TForm4, TForm1, TForm116, TForm97, THandbookPage and several message dialogs still call setWindowTitle with a literal "ROVA 2004". TForm117 is the exception, setting its title from kProgramTitle. The name belongs to the whole program, not to error reporting. If the window base used it from the error-box header, the base would depend on error handling, which is backwards. So I move the constant into the ProgramWindow header and document it as the caption of every window that has none of its own, of the error box, and of the application. The error-box code then has to reach it from there, which still needs a look. The base probably becomes the place that applies it, so the per-window setWindowTitle calls can go.

Windows that carry their own name in the title bar, such as TForm97's "ROVA 2004 - Žinynas" frame, must keep it. While I am in this header I also drop ContentsBuilt, which probably has no remaining callers; I still need to check that. A test should check three things: a window that sets nothing shows "ROVA 2004", a window with its own caption keeps it, and the error box caption does not change.